Reading the locale settings can hang the GUI thread if the system's default locale file is a FIFO with no writer or a huge runaway file. Either of these should be treated as an unreadable file. The error is reported, reading still succeeds, and the values from the locale command are kept.

Today CLocale::readVariables opens systemPath("/etc/default/locale") with a std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO that nobody writes blocks forever. Nothing limits how much a large file pours in. A directory goes through the same stream path, and it probably doesn't reach the error message reliably. The stream has no way to say "only a regular file", so I want to drop it. The value-file module already opens descriptors through openRegularFile and reads with a byte cap for the backlight poll. I'll split its read loop into a helper that can stop at the first line or not. I'll also add a whole-file reader that returns false when the open fails. The locale code calls that reader with a cap of 64 KiB, far more than the few short lines a real file holds.

The error message and the parseLines call stay the same. The existing missing-file test becomes a parameterised test over a missing file, a FIFO and a directory. Each case should print the same error and keep LANG from the command. The FIFO case needs an alarm around the call so a blocked open fails the test quickly. readFirstLineBytes has to keep its current behaviour after the refactor.